Exporting a picture can only write the view, which includes the panel of time series under it while that panel shows. Users who want the plotted series alone have no way to save just that panel. Add a way to export only the panel, at the view's width and the panel's height. The export should refuse with a clear error when the panel is hidden.

Today exportPicture takes a path and a scale and writes the view, PNG, SVG or PDF by extension. When the time series panel is shown, the PNG comes out at the frame's width and the frame's height plus the panel's height. OnExportPicture has no way to ask for anything else. I want the panel on its own. A separate export routine would duplicate the format handling and the scaling, so I'll add a panelOnly flag that defaults to false. Existing callers keep their behaviour, and the panel-only path reuses the same writer. The flag goes on ExportCommands::exportPicture and on OnExportPicture, which can then back a second menu entry. CMainFrame's forwarder and its declaration pass the flag through.

The main edge case is a hidden panel. In that case the export returns "The panel of time series is not shown" instead of writing an empty or view-only image. The test should cover two things. A panel-only PNG at scale 1 should be the frame's width by the panel's height, painted as the renderer does. After toggling ID_VIEW_SERIES off, the same call should return exactly that error text.